The test sources are not laid out the way the project's formatter wants, so running the formatter rewrites them. One case is the "binary around a path" data row in this file. Its layout should match the formatter's output so that a formatting check passes and future changes show only real edits.

The data row "binary around a path" currently puts the row name and its input on the first line. The expected QStringList{a} hangs on a second line, indented to line up under the first stream operator. The formatter prefers a different break. It wants the QTest::newRow call alone on its line, then one continuation line indented four spaces that holds both the byte input and the expected list. The row after next, "relative, folder, missing, empty", already uses that form. The row's data stays the same: the bytes \x00\xff\x10, CRLF, A, CRLF, \x07\x08, with only path a expected. Only whitespace and line breaks move.

I am not hand-tuning this one row. The same formatter pass touches several other test files. There it splits long byte literals, tables and one-line slots, and it rewraps one QStringList. I keep its output as it is. The formatter's style settings decide these choices, so I don't argue with any single one. Nothing new needs a test. The existing data-driven tests should keep passing, because no values change.